The command-line tool's three solver commands (solve, inequality, system) each read their arguments in their own way, and they have drifted apart. The inequality command understands "--svg FILE", but solve and system quietly take a stray "--svg" as the equation text and try to solve it, instead of printing the usage message. All three should follow one rule: exactly one equation text, "--steps" accepted anywhere, "--svg FILE" accepted only by inequality, and anything else answered with the usage message. The commands should then behave alike and stay that way.

Right now Solve, Inequality and System each open with their own loop over args. Solve and System are identical: "--steps" sets a flag, the first other argument becomes the text, and a second one returns Usage(). Inequality's loop adds a branch that takes "--svg" with the following argument as the SVG path, and a bare "--svg" at the end, or any argument after the text, returns Usage(). All three return Usage() when no text arrives. The text is kept as an optional string and dereferenced where it reaches FromUtf8.

Because only Inequality knows about "--svg", the other two do not treat it as a flag. "solve --svg" makes "--svg" the text, and "solve x=1 --svg out.svg" fails with a bare usage message only because a second text turns up. That is inconsistent and confusing. The real cause is three copies of one grammar, which invites this kind of drift.

I want a single parser that returns the text, the steps flag and an optional SVG path, or nothing when the arguments do not fit. It takes a svgAllowed switch. With the switch on, it behaves exactly like Inequality's current loop. With it off, any "--svg" falls into the rejecting branch, so solve and system now print the usage message for it. I considered letting every command accept "--svg" and ignore it. But only the inequality panel draws a number line, so accepting the flag elsewhere would promise output that never appears. A parameter is also simpler than a separate parser per command, which would bring back the duplication. The parser checks that a text arrived, so the callers can hold a plain string reference, and FromUtf8 takes text without the dereference.

Some edge cases need care. A trailing "--svg" with no file is rejected even when svg is allowed, because of the i + 1 < args.size() check. A second text is rejected wherever it appears. "--steps" may come before or after the text and may repeat harmlessly. A repeated "--svg FILE" keeps the last path, as the old inequality loop did. An argument such as "--foo" is still taken as the text. I keep that reading on purpose, because an equation can start with a minus sign and I don't want to guess at flags.

The rest of each command body should not need to change. I bind local text, steps and, in Inequality, svg from the parsed result under the old names. Inequality's svg stays an optional, so the check on WriteNumberLineSvg and its error message keep working. Alongside this, the formula code changes so that x^0 is counted as a constant where terms are read. The wrapper that merged that term into the constant goes away, and callers go straight to ExpandExpression. That affects what these commands compute, not how they parse, but I should run them afterwards to be sure the answers still come out.

Tests should pin the grammar down. They should check that solve and system reject "--svg" with a usage exit, and that inequality accepts "--svg FILE" before or after the text. A missing file after "--svg" should be rejected, and so should two texts or no text at all. "--steps" should be honoured in any position and produce the step report. A plain single-text call to each command should still give the same answer as before.